The correspondent window's "Поверх всех окон" (stay above other windows) switch is not remembered: after a restart the window behaves as if it had never been set. The state should live in the settings file under the DopOtchet section, default to on, and be written the moment the user toggles it, without disturbing any other setting in the file.

Right now ProgramSettings covers Nastr_Ob, Nastr_Mail, Online_CallBook and Nastr_CDiplom. LoadFrom reads each key with its default and clamps the values that have a range, and SaveTo writes the whole record back. Nothing covers the DopOtchet section, so the correspondent window has nowhere to keep its on-top state. I am adding a correspondent_on_top field that defaults to true. LoadFrom reads it with ReadBool under DopOtchet / DopOtchet_ChOnTop, and SaveTo writes it with WriteBool so full saves still round-trip it.

The switch has to be saved the instant it changes. A full Save(home) would write every field of whatever ProgramSettings the window holds, and that can overwrite newer values set elsewhere. So I am adding a static SaveCorrespondentOnTop(home, on). It opens the file through ResolveNoCase with kSettingsFileName, writes only that one key and saves. The file is created if it is missing, as Save does. The window code that calls this still needs wiring, and it probably lives in another file. The test should check several things: the default is on when no file exists, the targeted save leaves an existing Nastr_Ob key untouched, no absent keys such as Dr_options2 appear, the stored value reads back as "0", and turning it back on loads as true.